A save's names, such as a town's name, can contain characters that none of the launcher's text fonts can draw, and those characters show up as empty boxes. Today nothing checks that the fonts we ship cover every character a save's name text can hold. I want a check that fails whenever any code in the save text table maps to a character with no glyph in the window's text fonts. It should report which codes and which code points are missing, so a font or subset regression gets caught before a player sees a blank box.

This test file already loads fonts through a `Font` helper that reports `ok` and answers `has(cp)`. It also has a reader that turns a charset file into code points, and some coverage tests, for example one that checks the emoji font keeps every emoji its source has. What it lacks is a link to what saves actually contain. The save text table, `velm::kSaveText`, comes from the save summary header. I'll include that header and walk the codes from 1 up to but not including 224, treating 0 as a terminator or blank. For each entry I decode the UTF-8 string into code points. Then I require each code point to exist in at least one of the four window fonts: Lato Latin, Noto Sans Symbols 2, the Noto Sans JP subset and OpenMoji black.

The existing reader works on files, skips comment lines and drops newlines. That behaviour is wrong for table strings, so I'll add a small separate decoder that takes a `std::string`. It works out the sequence length from the lead byte, masks off the lead bits and folds in continuation bytes. It also stops at the end of the string, so a truncated sequence never reads past the end. It does not validate, which is fine here: the table is ours, and a bad sequence would surface as a missing code point anyway.

Each font first gets `ASSERT_TRUE(font.ok)`, so a missing font file fails loudly instead of reporting every character as missing. The failure message should gather all the gaps, not stop at the first. Each gap is written as the table code in decimal, behind an "0x" prefix, plus the missing code point in hex, so one run lists everything to fix. The test then pins down that every one of the codes up to 223 renders in at least one shipped font.